The kavrel program has no usable command-line help, and it does not refuse options it does not know. "kavrel --help" should print the usage to standard output and exit with status 0, and it should not need a display. An unknown option such as "--demo" on its own should end the program with status 2, the message «Неизвестный параметр «--demo».», and the usage. This has to happen before any window or file is opened. Qt's own options like "-style Fusion" must still be accepted.

Today kavrel probably passes its arguments through without checking them, so a mistyped option either does nothing or is read as something else. By then the window may already be up or a database file opened. I want the line read and checked first. "--help" prints a usage that starts with "Использование:" and lists the form "kavrel --create-database ФАЙЛ [--demo]", so "--demo" is only valid together with "--create-database". Anything left over is refused on standard error with status 2 and the usage. The wording should match what jetsql and migrato say, so the three tools read alike.

The tricky part is Qt's own options. Running "-style Fusion" in front of "--demo" has to get past "-style" and report only "--demo". So I strip Qt's options first, probably by letting QApplication consume them, and then check what remains. That check still happens before any window or file is opened. The test runs "--help" without a display, so help must be answered before the GUI application is built. The unknown case runs offscreen and must end with a normal exit, not a crash.